The level checker says nothing when text follows a level's last record. The game never reads that text, and it is often a record the counts leave out. The checker should report it as a note, not a problem, so it can flag a possibly low count without calling a playable level broken.

Right now LevelReport::add works out a problem's line inline: 0 for token 0, the token's own line when it lies inside source.tokens, and source.lastLine when it lies past the end. Every entry it records is a problem. The checker now needs a second kind of entry, a note, for text after the last record. Its line is not the last token's line. It is source.lastLine plus however many newlines come before the trailing text. So the report needs a way to record a note with the note flag set and, optionally, an explicit line.

I'll move the line lookup into a helper, lineOf, that both add and a new note method use. note takes an optional line, where 0 means "derive it from the token". This avoids duplicating the bounds logic. The caller passes a token one past the end with a computed line. The printer probably needs to label these entries "note:", and "clean" has to still hold when only notes are present. That still needs a look. Tests should pin the token, the line that counts the blank lines after the level, and the note wording, including a file read only partway.